On small screens, popovers whose content scrolls (the scenes list with nine scenes, the fullest screen-recording options) can cover the button they opened from. Their height cap uses the whole screen height, whatever the anchor's position. When the popover can't fit beside its button, it has to flip above or below and ends up over the button. The cap should keep each popover on the screen and clear of its button, so the button stays visible and clickable.

Today popoverBodyRoom takes only the screen rect and returns its height minus kArrowLength, whatever the anchor's position. That number is only correct if the popover opens beside its anchor. When the body plus arrow is too wide to sit left or right of the anchor, placement falls back to above or below. A body that tall cannot fit there, so it ends up overlapping the anchor. The fix is to pass in the anchor, the body width and the arrow length.

If the frame (width plus arrow) fits to the left or right of the anchor, both sides allowing for kGap, I return the full screen height. Otherwise I return the larger of the room above and the room below, each minus gap and arrow, clamped at zero. Popover::bodyRoom gains a width parameter and maps anchor_ to global coordinates. It passes kArrowLength only when arrow_ is shown, since a hidden arrow takes no room. Callers such as the scenes and screen-recording panels must pass their widths, and the header comment changes to match. Tests should check that the popover lies on the screen and does not intersect its button, on the smallest screen and with the fullest content.